When the FX history table writes a blank cell or dashes for a currency not quoted that day, the whole row is refused as false. That drops real days from the history file. Such cells state nothing false, so the row should be kept, with the cell written out exactly as the page gives it.

Today the profile reader has a private dash check (IsDashes over a table of six dash forms), and callers must add their own non-empty guard. The FX history reader sends every rate cell through RateOfCell. A blank or "-" cell is not a positive number, so the row stops there and lands in refused. That is why a day when, say, the euro or TWD was not quoted loses its whole row.

I want a single shared check, IsDashesOnly, in the common text module. It returns false on empty text and otherwise accepts one or more dashes only. The profile reader then calls it and drops its own copy and guard. That is better than copying the dash table a second time. On the FX side, GivesNoRate (blank or dashes) keeps the cell as is and moves on. A cell that states a bad number is still refused. The header comment needs updating too. A test should pin down that a "-" cell and an empty cell each keep their row verbatim, and that the other lines stay as expected.